Fitting text to a control by shrinking its font does not cope well with very long strings. Every pixel size tried means measuring the whole string, and a string far longer than the room is measured in full at every size from the starting font down to the legibility floor. Text shrinking should stay fast whatever the text's length. It should still pick the same size as before: the largest that fits, and never below the legible minimum. That minimum should be one value shared with the other text-drawing and measuring code, not a separate number kept here.

Today `FontToFit` measures the text with `horizontalAdvance` at the font's own size. If the text does not fit, it steps the pixel size down one at a time, measuring the whole string each time, until something fits or it reaches the file-local `kFloorPixels` of 10. For a huge string this can mean many full-length measurements. None of them can succeed when the text has more characters than the room could show at any size. `ShrinkTextToFit` uses the same local floor.

I'll take the floor, a length bound and a width function from the shared gdi text-fit helpers. The sheet painter, DrawText, the tooltip and cell fonts all move to the same helpers, so every caller agrees on what "legible" and "fits" mean. First I check whether the text is short enough to measure at all for this room. If it is not, I skip measuring and go straight to the floor. Because widths grow with pixel size, a binary search between the floor and one below the font's size finds the same answer as the linear walk, in logarithmically many measurements. A font already at or below the floor comes back unchanged, as before. When nothing fits, the search ends at the floor, matching the old loop's exit. `ShrinkTextToFit` keeps its stepping loop. It depends on the control's own overflow check, so it only switches to the shared floor.

A test should pin down three things. The chosen size equals what the linear walk would give for ordinary text. An overlong string comes back at the floor without measuring it at every size. No text is drawn below the legible size, which the school dialog grid test checks through painted pixel sizes.